The stamping interfaces that compose dead tumboks' graves and landed projectiles into the terrain give no account of what they changed. The match then cannot tell which part of the terrain is now different, for example to keep the solid mask current without rescanning the whole map. Stamping should report the area it touched.

Today TDeadTumbokStamper::stampDead and TProjectileStamper::stamp return void. Both end in blendAt, which checks whether the picture meets the target and returns early if not, so nothing reports where pixels landed. Once the solid mask is built alongside the terrain, probably through a terrainChanges record that explosions feed, callers need the changed region. I am changing both virtuals to return a TPixelRect, empty when nothing was drawn. blendAt computes the rectangle as its placement clipped to the target's bounds, and the grave stamp unites the grave rectangle with the flag rectangle. Returning the rectangle keeps the simulation free of drawing code, which is better than letting the displays write into physics state themselves.

The test double in this test file, TRecordedStamps, has to follow the new signatures. It keeps recording positions and returns an empty rectangle. Tests should pin down blendAt's clipping at all four edges and the empty result when the picture misses the target.